Each datatype file, including image, pair, char, integer, tuple and date, has its own private copy of the helper that raises a script "bad-to-arg" error naming the target datatype. Several also build a datatype cell by hand to raise "invalid-type" or "type-limit". I want one shared way to raise these errors, so that the message shape stays the same across types and the duplicated boilerplate goes away.

In the image file, the local fire_bad_to_arg builds a datatype cell for TYPE_IMAGE and fires script "bad-to-arg" with that cell and the spec. `to` calls it when the spec is not an image. `change` builds a datatype cell from type_of(value) by hand and fires "invalid-type" with it. The same pattern appears almost word for word in the pair, char, integer, tuple and date files. Only the hard-wired type constant differs. Pair and tuple also each carry their own fire_with_datatype. Because each copy fixes its type internally, none can be shared.

I will use shared helpers instead. fire_bad_to_arg takes the target type as an explicit first argument, and fire_with_datatype takes an error id plus a type. They probably live in a common error header, which I still need to confirm is included here. The image copy goes away. The call in `to` passes TYPE_IMAGE, and `change` calls fire_with_datatype("invalid-type", type_of(value)). The error category, id and arguments must stay exactly as they are now. A test should check that converting a non-image to image! still reports bad-to-arg with image! and the offending spec. It should also check that change with a non-image value reports invalid-type naming that value's datatype.